Several source files, in this one and elsewhere in the project, no longer follow the project's formatting style. Some lines run well past the usual width, mostly long message concatenations and calls. Tiny one-statement functions such as RestoreDefaults are spread over four lines, and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's style so that later diffs show only real changes and reviews stay readable. Behaviour, and every user-visible message text, must stay exactly as it is.

The configuration code here builds its "Configuration Error" messages by joining QStringLiteral pieces and Quoted(file) with plus signs, and those expressions sit on overlong lines. This covers the not-private refusal and the three corrupted-file branches: no backup, backup accepted, and both corrupted. RestoreDefaults is a one-line call to LoadPreferDefaults(Prefer) wrapped in its own brace block. None of this is wrong at runtime. It just disagrees with the formatter's output, so the next person to run the formatter would get unrelated churn mixed into their change.

I plan to apply the formatter's layout rather than hand-wrap selectively, because consistency is the point. Short bodies go on one line. Long expressions break before the + operator, or after the opening parenthesis where the first argument is itself too long. The same pass touches the other files too: the command-line parser's helpers, the forward-search message, the Windows-1252 table and decoder setup, and the preference-store tests with their comment spacing and the TDocInfo initializer.

The main risk is changing a string by accident. No literal may be split or edited. Breaks must fall only between operands, so that " is corrupted!" followed by " Using default settings." still concatenates to the same text. The FileCase table in the store tests compares exactly these messages after the quoted file name, so the existing tests should pass unchanged and act as the check. No new test is needed, since behaviour does not change.